The xlsx fuzz target no longer builds. The workbook readers now take a memory budget, and the shared fuzzing helper hands its callback one. This target still calls readXlsx with three arguments through a one-parameter lambda. It should charge the fuzzed read to the budget like the real loader does, so the fuzzer keeps exercising the same path users hit.

Right now this target passes `fuzzing::readPackageOnce` a lambda that takes only the `ZipPackage`. The lambda looks up the workbook part with `xlsxWorkbookPart` and calls `readXlsx(zip, *book, fuzzing::everySheet)`. The header now declares `readXlsx` with a trailing `MemoryBudget&`. The ods target's callback now takes `(const ZipPackage&, MemoryBudget&)`, so `readPackageOnce` probably supplies that budget itself. This call therefore no longer compiles.

The smallest correct fix is to take the second parameter and pass it straight through to `readXlsx`. The parts list, the workbook-part check and the `everySheet` filter stay the same. I considered building a budget locally inside the lambda. I reject that, because it would copy whatever limit the helper already picks and drift away from the ods target. Passing the helper's budget through also lets a budget overrun surface as the helper handles it. I still need to check that it treats that overrun as an expected rejection and not a crash. A quick build of both fuzz targets should confirm they agree.